The work-file loader and the edit-time skin loader each have their own copy of the code that reads a graphics list of wrapper entries, with its own minimum-entry constant. The two copies can drift apart. They should share one reader so both formats keep reading these entries the same way.

Today LoadGraphics and LoadSkin each run the same loop. It checks a count against the smallest entry using kMinGraphicEntry, built from KESTRO_NAME_FIELD in one file and SKIN_NAME_FIELD in the other. For each entry it skips the entry's kind, makes a QVX_GITEM_EDIT, reads it with ReadFromStream, deletes it and fails if the read or the cursor goes bad, and otherwise adds it with life 100. I'm moving that loop next to Edit_AddGraphicFromFile, since it deals only with the wrapper type, and having it take the CSpriteManager list and the cursor. The header only needs a forward declaration of CSpriteManager.

The minimum size now uses QVX_GITEM_NAME_SIZE. I should check that it equals both of the old name fields, or the count check would change. On failure, entries read earlier stay in the list. LoadSkin returns nullptr, and the unique_ptr frees the skin along with them. The frame loader's caller probably discards the form. I'll note this in the header comment. A test should load a work file and a skin, each with several graphics, and also try a count that is too large and an entry cut short. The first should round-trip, and the other two should be rejected.